The program starts and closes without the behaviour users rely on. A second start does not notice an instance that is already running: it should hand its command line to that instance, or, when started without one, ask whether a new instance is really wanted. A command-line run should never wait for a person, should end with a usable exit status and a one-line reason, and should be able to ask the program to quit (/X). The kept options should also be saved when the window closes, so the next start finds them.

Today frmMain only declares its editing and page handlers: CallLoad, CallPlot, showResults and the private helpers such as applyFrameRule and setStayOnTop. Nothing on the window owns start-up. The constructor ends after its final resize, and closeEvent only calls the unload hook before closing every window. So there is no place where a command line is read and carried out, where another running instance is found, or where options are written back at close.

I want the load step to be a member that returns a bool plus an exit status through a reference. That lets the caller end the process at once when the command line was handed over or the user declined a second instance. The SingleInstance pointer may be null, so tests and callers that skip the check stay simple. Each command line also needs an outcome the caller can read afterwards: a status, a reason and a quit flag. I keep this as a small struct behind lastBatchOutcome instead of passing more out-parameters. The hand-over button stays as a hidden control. Its caption carries the command line and its click runs it, so a command line that comes from another instance probably goes through the same path as a local one. createStartupControls builds the button from the constructor, and closeEvent calls Form_Unload before the hook.

While a command line runs, message boxes must go to stderr and take their default answers. Also, a value followed by a blank and then a switch currently merges into one token, so GetParameters has to split it. Tests should check that Form_Load with a null instance and an empty line returns true with status 0, that /X sets quit, and that "value /X" splits into two parameters.